The query reader's source, like several files around it, is formatted unevenly. Some lines run well past the column limit, some are wrapped by hand in odd places, trailing comments drift out of line, and includes are out of order. This makes review noisy, because any edit that touches these lines drags unrelated whitespace into it. I want the reader, the vocabulary, the prefixes, the converter model and their tests brought to one consistent automatic format, so that running the formatter leaves them unchanged. Behaviour, messages and test expectations must not change at all.

The query reader's code works. The problem is only its layout. Many statements run past the column limit, for example the `refused.why` assignments in `fromSide`, the `Failure` for a part without a unit in `partsIn`, the too-large-value check, and the `decide` call in `conversion`. Others are wrapped by hand in ways the formatter would not choose: the ternary for `size` in `toSide`, the `byNames` expression, the `any_of` lambda in `everyReading`'s `add`, and the constructor's initializer list. The `Stage` enum sits on one long line. `lookAlikes` has a continuation parameter off by one column, and the trailing `// ¼ ½ ¾` comment in `startsLikeNumber` is not aligned with the `// −` comment above it.

The cause is simple. The files do not match the formatter's output, so every later edit either reformats its neighbourhood or leaves the mess in place. The fix is to run the project's formatter over these files and accept its output. I won't hand-tune each spot, because hand choices are exactly what drifts. Where the formatter's choice is worse than a deliberate layout, I would rather turn it off locally than fight it. That is the case for the `prefixes` table, whose aligned rows read as a table. I fence it with format-off and format-on comments rather than letting it be reflowed.

Everything else I accept as the tool writes it. That includes reflowing `none_of` in `decide` so the lambda starts on the `otherPairs ||` line, breaking the `listOf` lambda's parameters, and re-sorting the includes in the vocabulary header so `<utility>` follows `<unordered_map>`. Each of these is whitespace or ordering only. Because the header includes are standard headers, their order does not change meaning.

The one place needing care is the grammar test for no-break spaces. It relies on adjacent string literals such as `"12\xC2\xA0" "500"`. The split is there on purpose: a hex escape keeps consuming hex digits, so `\xA0500` would not be the two bytes followed by "500". The formatter may rejoin or re-break those literals awkwardly. Rather than risk that, I write the test with named `noBreak` and `narrow` strings built from the same bytes and concatenated with `+`. The compared byte sequences stay identical, and `french` becomes `const` along the way. The expectations themselves don't move.

Elsewhere the changes come along in the same pass. The vocabulary source has the `ies` branch in `singularPart`, the `keyTexts_` append, `erase_if` and `lower_bound`. The name index has the one-line `labelText`. The converter model has the `computeResultTexts` call. All of these are rewrapped the same way. Nothing in any of them changes a token other than whitespace, apart from the test strings and the fenced table. I'll check that string literals split across lines still join to the same message text. For instance, the "can be read more than one way" failure moves `ways +` to the next line but keeps every piece.

For verification there is no new behaviour to pin down. The existing tests must pass unchanged, including the reader refusals whose messages are built from these reflowed literals. The no-break-space test must produce the same results as before. The real check is that running the formatter again over these files is a no-op. Probably a formatting check in the build should enforce that, so the drift does not return.